The test files for the updater each carry their own copy of the same scaffolding: the simulated module's serial number and its text form, a fixture that starts the in-process simulator and connects a Module to it over TCP, and a log-capturing helper. The copies drift apart and have to be edited in several places. One shared definition should serve every updater test, with unchanged behaviour.

In this file, Rig starts the simulator itself. It builds a spec from the serial text, a fixed key string "model=17,block-size=512,reboot-ms=2000" and an optional extra keys argument, applies directOnly(), connects through tcpSpec, and exposes Counter. The update-entity test has a near-identical SimulatedModule that also offers Flash(), plus its own kSerial and kSerialText. I'm moving that fixture and the serial constant into a shared update_support header, and LogCapture into bird_support. Rig becomes a thin subclass of update_test::SimulatedModule that passes the 512-byte-block key string and the faults. The keys parameter goes away, so I still need to check that no test here passes one. The shared constructor adds a comma only when keys are non-empty, so the spec string stays the same. Rig's members (sim, module, connected, Counter) are now inherited, and call sites should compile unchanged.

The apitest::directOnly and tcpSpec using-declarations are no longer needed here. The shared LogCapture takes an argument, and the BootLoaderFaults test passes 0 for the lines written without -X. Existing tests serve as the check: the connection asserts and counters must behave as before.